The worked-example input and the expected report texts live in a namespace named "test", which implies they are test-only fixtures. They are meant to be shared sample data, so they should sit under a neutral name that non-test code can refer to naturally.

Today the header holding kWorkedExample, kEmptyReport and kWorkedExampleReport opens quillmark::test. The BuildReport tests in this file reach them through test::. That name reads as "fixtures for the test suite". It is awkward if the same worked example is also useful elsewhere, probably alongside the field catalogue work going on in the UI. I am renaming the namespace to quillmark::sample so the data is described by what it is rather than by who currently uses it.

I could keep a namespace alias from test to the new name so old references keep compiling. But two names for the same constants would drift, and the reference count is small, so I would rather update every qualified use directly. In this file that means the empty-captions test and the worked-example test. Any other file that still writes test::kWorkedExample or its siblings needs a look too.

Only the qualification changes: the constants, their contents and the expected values the tests compare against stay the same. So the existing BuildReport assertions are themselves the check. They should still pass with identical strings, including the empty report's label-only lines.